When I print or preview a single-calibration report from the calibration history page, it often shows the wrong calibration. I select a row in the history grid, but the report comes out for the first calibration in the list instead. The cause seems to be that starting the print moves the page's dataset to its first record, and the grid's selection moves with it. The report should always show the calibration that was selected when I asked for it. After printing, the previous state should come back, including any calibration that was already chosen.

Today the Calibration_Header source's onOpen handler reads the history grid's selection at the moment the report opens. When report_single_calibration is set and a historySelectedRows callback exists, it takes the first selected row and reads calibration_id at that row from CalibrationHeaderQuery. It then locates the header query on that id and builds the compiled test points. The problem is timing. Print and preview move the page's dataset to its first record before the band opens, and the grid's selection follows the dataset. By the time onOpen runs, the first selected row is row zero, not the one the user clicked.

The fix is to read the selection early, while ReportScope is being set up, and carry it through the run. I'll give ReportComponents a selected_calibration member that defaults to -1, plus a selected_history_calibration() helper that reads the grid the way onOpen does now. The helper returns -1 when there is no callback, no selection, or the header query isn't active. ReportScope already saves and restores the single and history flags, the printer name and the two bookmarks. It will also save the previous selected_calibration, set a fresh one from the grid, and restore the saved value in its destructor, so nested or repeated scopes behave. onOpen then uses selected_calibration when it is zero or more, and otherwise falls back to reading the grid. It returns early when the id is negative, instead of locating -1. For the helper to be callable on a const path, calibrationIdAt needs to take a const Dataset, which assumes fieldIndex and valueAt are const; I still need to check that.

I could try to stop the dataset move from touching the grid selection instead. That would reach into the grid and dataset linkage that other pages rely on. Capturing the id at the scope boundary is local to the report code.

This only works if onOpen actually runs. DatasetReportSource needs an open() override that calls onOpen, because otherwise the hook may never fire. A test should select a non-first history row the way a user click does: focused, selected, and the dataset on it. It should then print a single-calibration report and check from the PDF text that the chosen calibration is the one printed, not the first row's.